Walking a tree with a long list of excluded directories or many file extensions gets slower than it should. Every visited path is checked against each excluded path in turn, so the cost grows with the length of the exclusion list rather than with the depth of the path. Each file's suffix is also matched by scanning the extensions one by one, and building the extension set goes through Python method calls for every entry. Large exclusion and extension lists should cost little extra per path, and which paths are excluded and which extensions match must not change.

Today `is_excluded` returns early when the exclusion set is empty. Otherwise it resolves the target through `abspath` and tests exact membership in the set. If that fails, it walks the whole set and calls `absolute.startswith(entry + "/")` for each entry. That is one Python method call and one concatenation per excluded path, for every path the walk visits. `extension_set` likewise calls `lower`, then `startswith(".")`, and sometimes `+` for each extension. `add_ascii_extensions` appends the ASCII ones to `rules.extensions`, which the walker then has to scan for each file.

Exclusion is the main cost, and the fix follows from what the test means. A path lies below an excluded entry exactly when, at some "/" in the path, the text before that slash equals the entry. So I can look for each "/" with `PyUnicode_FindChar`, take the substring before it, and test it in the set. That is one hashed lookup per path component instead of one `startswith` per entry. I keep this in a separate `lies_below_excluded` so `is_excluded` still reads as the `_is_excluded` it mirrors. I could have built a prefix tree of the entries, but the set already hashes them, so the substring lookup needs no new structure.

The equivalence only holds if hashing and comparing run no Python code, so the fast path requires that the absolute path and every set member be exact `str`. The check over the members still visits each entry per call, but it is a cheap C type check with no method calls. When the condition fails, for example with a `str` subclass that overrides `__eq__`, or when `abspath` returns something else, the old `startswith` loop runs unchanged. A few edge cases need care. A leading "/" yields the empty prefix, which matches an empty entry exactly as `startswith("/")` did. `FindChar` returns -2 on error, which must raise, and -1 when no slash is left. Each new search has to start past the previous slash.

For extensions, I build the member directly when the item is an exact ASCII `str`: prepend "." unless it already starts with one, and lower each byte with `Py_TOLOWER`. For ASCII that agrees with `str.lower`. An empty extension still becomes ".". Non-ASCII text and subclasses keep the method-call route, because their `lower` may differ.

For matching suffixes, `rules.extensions` should become a hashed set of views into the extension set's strings, with `reserve` sized from the set, instead of a list searched in order. That means `walk::Rules` and the walker's suffix check must change with it, probably to an unordered set of `string_view`. I still need to check that the Python set outlives the walk, since the views point into its strings. The fallback flag `suffixes_in_text` for non-exact members stays as it is. A related spot elsewhere, `pick_required`, is moving to a hashed membership test in the same spirit.

Tests should pin down the exclusion semantics. An exact match is excluded, and so is a path one or several levels below. A sibling that only shares a prefix, such as "/a/bc" against "/a/b", is not. Cases with "/" itself and an empty entry belong in the tests, as does a `str`-subclass entry, to exercise the fallback. For extensions: "TXT", ".Txt", "", a non-ASCII extension, duplicates, and a subclass with its own `lower` should all give the same set as before. Files should match with and without mixed case in the listed extensions.